When AC power is in use and the sample history ends in empty (zero) samples, the status text should treat the first empty sample as the end of the run. If too little data remains, it should say "Acquiring data..." in both the one-line and multi-line forms instead of showing a bogus lifetime.

The status-text builder reads a history such as "AC 40 30 20 10 0 0" and, for AC, is expected to print " Energy level: 40 %" followed by either a lifetime or "Acquiring data...". My guess is that it currently keeps reading past an empty sample and counts the zeros as real readings. A zero-width run can then produce a meaningless or non-finite estimate. That would fit the nearby expectation that toSingle maps NaN to 0, but it only hides the symptom. The cleaner rule is that an empty sample closes the run, so nothing after it feeds the estimate.

I'll pin this down with a row in the byte-for-byte table: AC, level 40, elapsed 0. Both forms must end in "Acquiring data...", with no trailing blank, matching the existing DC acquiring row. The existing DC rows, including the 32767-minute one, must still pass unchanged. I still need to check that the DC path honours the same cut-off.